The splash start-up test only covers the case where the splash picture is missing entirely. A damaged picture resource, one that is present but cannot be loaded, should also leave the splash with no picture and let start-up finish. The same test should prove that case as well.

Today TestSplashNoPicture::startsWithoutPicture unloads core_resources, asserts that ":/splash.svg" does not exist, shows the Splash, and checks that its "label" QLabel carries a null pixmap. That covers a missing resource only. A corrupt SVG that exists but fails to render is a different path in the loader, and nothing tests it. Rather than write a second near-identical test class, I want to build this same source a second time with a damaged resource standing in at ":/splash.svg". When STILMAR_DAMAGED_PICTURE is defined, the existence check flips to expect the file. The null-pixmap check and the rest of the start-up stay shared.

The build setup still needs a look. It has to add a second target that defines the macro and bundles a resource of its own at that path, probably something unrenderable. Note that Q_CLEANUP_RESOURCE(core_resources) runs in both variants, so the damaged resource must come from a separate resource file and survive that cleanup. The test then pins down two things: the file exists, and the label's pixmap is still null.